The parser report's status-text test is longer than it needs to be. It checks both the plain and the coloured form, and it steps through the entries one by one with a separate assertion for each. The wider test suite is being trimmed the same way. I want a tighter test that pins down the coloured status texts shown in the editor for a deleted, a bad-FAT and a valid entry.

Today `StatusTextsWithAndWithoutColour` builds a small FAT map from a raw string with three files (a.bin, b.bin, c.bin). It checks `ParserReport::statusText` uncoloured for the first entry, then coloured for each entry, moving the cursor with `ASSERT_TRUE(cursor->next())` between checks. The plain form is probably already exercised through the report output tests in this file, which call `report(...)`. I still need to confirm that before I drop it, so nothing loses coverage. What is left for this test is the editor's coloured markup: `[cc]`, `[c2]`, `[ca]` and the closing `[cf]`.

I'll rename the test to `StatusTextsInColourForTheEditor`. The map becomes a compact two-line string, and the file names shrink to a, b and c because the names play no part in the status text. I'll walk the cursor with a do/while so the first entry is included, append each coloured text followed by "|", and compare the whole string in one `EXPECT_EQ`. I prefer this to repeating `ASSERT_TRUE(next())` because a missing or extra entry shows up as a readable string mismatch and does not stop the test early. It also checks that the walk ends after the valid entry. The iterator is created from `MapPosition{2, 0}` with the same flags as before. The expected string has to stay exactly "Deleted: Possible FAT SE" in its coloured form, then "Invalid FAT", then "Valid FAT".